Window device contexts obtained with GetDC or GetWindowDC are released by hand in several places, including the caption painter, the list frame painter, font choosers and tests. A missed ReleaseDC on any early exit leaks a DC. Every such DC should be released automatically when its scope ends.

In PaintFrame the code gets the frame DC with GetWindowDC, returns early if it is null, excludes the client rectangle from clipping, copies the surface, then calls ReleaseDC at the end. That works only as long as nothing returns between getting and releasing the DC. The same pattern appears in PaintListFrame, in the font family choosers (which use a `chosen` variable and `break` only so they reach ReleaseDC), and in the pixel-reading test helpers. The handle header already has move-only owners for kernel handles, registry keys and modules. A DC, though, must be released together with the window it came from, so the one-value UniqueHandle pattern does not fit it.

I'll add a small non-copyable WindowDc that holds the HWND and the HDC. It calls ReleaseDC in its destructor when the HDC is non-null and has an explicit bool conversion, so `if (!dc) return` stays unchanged. The null screen DC case (window nullptr) also works. With the owner in place, the choosers can return straight from inside the loop. Each caller passes `.Get()` to the GDI calls. The skinned-window tests use the owner as well, and they should still read the same pixels.